Function definitions in the flow-tag source put the opening brace on its own line, unlike the attached-brace style wanted across the engine's sources. The file should follow that style, with no change in behaviour. Consistent formatting keeps future diffs free of whitespace noise.

In this file, SplitTagData, BranchUnlessTrue and RegisterFlowTags each open their body with a brace on the line after the signature. Other sources in the engine, such as the CVelmora member definitions and the wait, exec and system tag runners, are moving to attached braces in the same pass. Leaving this file alone would keep two styles side by side. The fix is purely mechanical: move each brace up onto its signature line. Bodies, lambdas, the kNotFound message text and the comment on tag data stay as they are. I am not touching logic, such as the "estimate" check in BranchUnlessTrue or the "\x0Bindex" parameter lookup, even though it is close by.

The risk is that a reformat slips in a token change. I will keep it to brace placement only. Nothing new needs a test; I will rebuild and run the existing flow-tag tests to confirm goto and branch behaviour is unchanged. The formatter configuration probably needs a check too, so that it produces this layout and does not undo it later.